The shared widget helpers that the pages are built from are split across two places. Some sit with the application code and some, like the statistic rows and the table box, sit among the pages themselves. A page therefore reaches into the application layer for things it only uses to build widgets. I want all of these helpers gathered into one shared UI layer that every page, including the protocol pages, depends on. The application layer should not be something pages need. Nothing a user sees should change: the same pages, labels, tables and buttons.

Right now the protocol pages file pulls page context, router query, text output and widget builders from the app headers, and statistic rows and the table box from pages headers. Code reaches the app helpers through app:: qualifiers such as app::MakeGroup, app::MakeMemo, app::MakeButton and app::TextOutput::Box, and aliases RouterQuery to app::RouterQuery. StatTable, Display, AddStatRows, StatOids, ShowStatRows and TableBox are written unqualified because they live in the pages namespace next to the pages. The constructor takes an app::PageContext.

The underlying problem is layering. Statistic rows and the table box are not pages; they are reusable pieces that several pages share, and the IP page uses them the same way. The app helpers that pages use are widget builders and query plumbing, not application wiring. Moving both groups into one ui namespace and directory gives pages a single dependency. It also lets the app layer sit above pages instead of beside them. The system page also moves uptime from snmp to core, which fits the same cleanup.

I could keep names short by adding using-declarations or a namespace alias per file, the way RouterQuery is already aliased. I prefer explicit ui:: prefixes at each use, because the file already writes core:: explicitly and the origin of each helper then shows at the call site. I keep the RouterQuery alias, now pointing at ui::RouterQuery, because it is used often and already reads well. The include block becomes one core header followed by the ui headers in alphabetical order.

One subtle case is ShowStatRows: it takes the page context as its first argument. Once the context is a ui type, argument-dependent lookup would probably find it unqualified, so the code could still compile through ADL, which hides the dependency. I write ui::ShowStatRows anyway. StatOids and AddStatRows take StatTable arguments, and unqualified calls to them would also compile through argument-dependent lookup, so the compiler does not catch anything I miss. The longer names push several StatTable entries and the UDP Submit lambda capture list past the line limit. I let the formatter rewrap them, and each entry keeps its OID, name, Display mode and label names. The UDP listener group fits on one line again. The lambda still captures oids and look by value, and the worker side still builds the table document only when ports were asked.

More has to change alongside this file. The header declaring ProtocolPages needs ui::PageContext, StatPage's rows pointer needs to point at ui::StatTable, and renderUdp needs to take a ui::TableBox::Document. The IP, debug and system pages need the same include and qualifier change. The moved headers and sources need their namespace switched to ui and their include guards or paths updated. The build file probably lists them by path and needs a look, as does any test that includes the old paths.

Behaviour should not move at all, so a test should pin down what already shows. That means the object names like UDPStats_GBox, UDPTable_Memo and the three table buttons, the "----" placeholder and one column for UDP statistics, and the proposed save name vantrel_udptable. It also covers the UDP rows in their stated non-OID order and the icmp, tcp and snmp tables keeping their entries and Display modes. A clean build with no app headers reachable from pages is itself the main check.